Opening and saving designs need two guarantees that the tests do not check yet. When a design is opened from a stream or FIFO, input that is not a design should be refused as soon as its first bytes show that. This should hold even if hundreds of megabytes follow. A FIFO that nobody writes to should be refused at once instead of holding the open. A save that is killed, or that meets a failing system call at any point, must leave the design's name holding either the old design or the new one, whole. Any backup must hold the old one. The next save must clean up whatever the stopped one left behind.

The design-file tests check that a design arriving through a pipe is checked against what arrived. They also check that a second save keeps the first as the backup and that a failed write changes nothing. None of them says what happens with a huge foreign stream or an idle FIFO. None says what is on disk when a save stops partway. Streamed input appears to be read to its end before anything looks at it, so 300 MiB of zeros would be read and stored before "Invalid file format!" comes up. The planned fix has OpenFile take the reader's magic, so it stops at the first bytes, with a cap on streamed input. I want design-file tests that hold the scene-level behaviour to that.

For the stream case I feed 300 MiB of '\0' through a pipe writer. I also make a FIFO with mkfifo that has no writer. For each, OpenScene must return 0 and the only message must be "Invalid file format!". Afterwards the writer must report that its zeros were not read to their end. The exact bound on how much is read belongs to the file-handle tests, so here I only check that the scene did not swallow everything.

The save case is harder, because failures have to be injected at every system call, not only at the ones I can think of. Hooks or wrappers in the code would only cover the calls I wrap and would miss calls made inside libc. Instead I fork a child that asks to be traced with PTRACE_TRACEME and stops itself. It then exits with 10 plus SaveScene's result. The parent steps it with PTRACE_SYSCALL, using TRACESYSGOOD to tell syscall stops from real signals, which it passes on. EXITKILL ensures no child outlives a dying test. I count syscall entries. At entry n I either kill the child, or skip the call by setting orig_rax to -1 and then make it return -EIO before detaching. The register names tie this to x86-64 Linux. The child sends stderr to /dev/null, so sanitizer complaints about their own failed calls do not count as findings. The exit code gives a result only when it decodes to 0 or 1; a crash or kill leaves it unknown.

The outer loop raises n until a save finishes without ever reaching call n. It runs once with kills and once with failures. Before each run I empty the directory and write the old design back.

The checks on each run are these. The name must hold the old or the new bytes. When the result is known, it must hold the new bytes exactly when SaveScene returned 1. If ring.bak exists, linked or copied, it must be the old design. A fresh save then has to succeed with the new design, and its backup must equal whatever the name held. Only ring.bak and ring.lxd may remain afterwards, which depends on the replacing file removing temporaries left by a killed writer. The new and old designs are made distinct up front by saving to a second directory.

Finally I require at least 15 stopped calls per mode. A save reduced to a single write, or a tracer that never actually stops anything, would then fail instead of passing vacuously. The goal is to cover the opening, writing, syncing, checking, linking and renaming a save goes through.